The restore-backup dialog builds its own list: the caller passes the backups and, separately, a list of difference texts that has to be kept in the same order by hand, and the dialog works out each backup's date and time from the raw timestamp itself. The dialog should instead show the backup list exactly as the core prepares it, one row per backup with its date and difference kept together. The date columns should follow the locale when the core's date can be read, and show the date as written when it cannot. Choosing an entry should hand back that whole row.

Right now BackupDialog takes a vector of Sicherung plus a parallel vector of difference strings. It pairs them by index and quietly shows an empty difference when the second vector is shorter. It formats each row's date and time by calling LocalTimeOf on backup.timeMs, which is why it needs core/platform.h. choose() returns the picked Sicherung by its row index. So the order and the date are decided twice, once in the core and once here, and nothing ties the difference text to its backup except position.

I want the dialog to take the rows the backup list (editor/backup_list.h) already produces. Each row carries the Sicherung, the date text the core wrote (wann), and the difference (unterschied), plus one more field I leave alone. I keep the rows as rows_ and fill the columns straight from them. For the date I run row.wann through ReadBackupWhen so the Date and Time columns still use the locale's ShownDate and ShownTime. I considered keeping LocalTimeOf on the embedded timeMs, but then the dialog could disagree with whatever else shows the core's text. Parsing what the core wrote keeps a single source. choose() returns the whole row, so the caller keeps its difference and date with the backup.

Edge cases: if ReadBackupWhen cannot read wann, the Date column shows the raw text and the Time column stays empty, rather than showing nothing or a made-up date. The selected index still maps directly onto rows_, because the list is filled in the same order, and a negative index or a cancelled dialog still yields nothing. The platform include goes away. The header must switch to backup_list.h and update the constructor, choose() and the member. Callers of the dialog, probably including the restore path in the main form, need to build rows instead of the two vectors. The existing English-window test constructs a row with BackupWhen(backup) and a difference text.

A test should pin down three things. A row whose wann was written by BackupWhen shows the locale date and time. A row with unreadable wann shows that text in the Date column and an empty Time column. The difference column comes from the row's own text. Beyond that, choose() should return the chosen row intact.